Replacing a file whole is not yet as durable or as careful as it should be. After the new file takes its name, nothing forces the folder to disk, so a crash can undo a save that was reported as done. The replacement does not keep the old file's permissions. A link is followed wherever it leads. The temporary files left by interrupted runs pile up. Saves should survive a crash or report failure, and should keep permissions. Links that lead out of the folder should not be written through, and the user should be told once when a profile cannot be saved. Stale leftovers should be cleared.

Today writeFileWhole writes the bytes to a new file in the same folder, named with the .brivo- prefix, a random hex part and .tmp, then renames it over the target. If the given path is a link, it resolves it with canonicalFilePath and writes wherever the link points, wherever that is. Only a dangling link is refused. The new file is created with mode 0666, so the old file's permissions are lost. Nothing is synced after the rename. When a run ends between creating and renaming, the temporary file stays behind. Separately, whether something is "an ordinary file" is decided in several ways: EsisteFile uses QFileInfo's exists and isFile, the writer uses its own checks, and readRegularFile has its own.

I want one answer to "what does this path name, links followed". So I add fileState, built on a single stat. It reports Missing for ENOENT or ENOTDIR and Other for any other error, and it also gives size, device, inode, nanosecond times and the permission bits, which the writer can reuse. isOrdinaryFile is a thin wrapper, and EsisteFile switches to it. For writeFileWhole, I only follow a link when its target lies in the link's own folder. A link leading out is refused just like a folder, pipe or device. After the rename I fsync the folder. If that fails I return false even though the bytes may already be in place, because a crash could still undo it, and the doc comment should say so plainly. The new file gets the old file's permissions.

The profile code has to cope with a refused target. If a folder, a link leading out or a pipe stands where the profile would be, LeggiImpostazioni reads it as missing. ScriviImpostazioni would then fail on every save and nag the teacher. So LeggiImpostazioni records that case, and ScriviImpostazioni shows a separate message once per choice of that user and returns true, so the teacher can move on. The name check also moves down to the platform layer as controllaNome, with kNomeMassimo, because language files need the same rule. The old EsitoNomeUtente, kLunghezzaMassimaNome and ControllaNomeUtente become aliases, so their callers keep compiling.

For leftovers, removeInterruptedWrites scans a folder down to a given depth without following links to folders. It removes only the writer's own prefix-and-suffix names, only ordinary files owned by this user, and only files untouched for ten minutes. That way another copy sharing a program folder keeps the file it is still writing. Where it gets called still needs a look.

Tests should pin down the failure paths, which are hard to reach otherwise. setFileCallsForTest swaps in fsync and rename replacements, and passing null restores the real ones. With a failing rename, the old file must stay intact and no temporary file may remain. With a failing fsync, the result must be false. Other cases to cover:
- permissions preserved across a replacement;
- a link within the folder followed, and one pointing outside refused;
- stale temporary files removed, while fresh files, other names and link-reached folders are left alone.